Several windows each turn UTF-8 text held as std::string_view into a QString in their own way. Some files carry private helpers that cast the length to int, others to qsizetype, and the report window spells the conversion out inline. These conversions should behave the same everywhere and be written once, so the message and caption code reads cleanly.

In FrmReport::openFromMainWindow, the Refused case shows membersNotPassingMessage by calling QString::fromUtf8 with the view's data and a static_cast<int> of its size. FrmDUD has a local fromView helper that also casts to int. FrmSect has a local text helper that casts to qsizetype. These are three copies of one conversion, and they disagree on the length type. The int cast could narrow a very long view, though the strings involved are probably short captions and messages. I'll put a single qtText helper in shell/qt_text.h, use it for the message in FrmReport, and drop the per-file helpers in FrmDUD and FrmSect in favour of it. That beats promoting either file-local helper, since they sit in anonymous namespaces with different names and casts.

The helper should take a std::string_view and pass the length as qsizetype. The call in FrmReport shrinks to qtText(membersNotPassingMessage). The prompt's title and the return after it stay as they are. A test should pin down that a view holding non-ASCII UTF-8 converts exactly. It should also check that a view not ending in a null character converts only its own length, and that an empty view yields an empty QString.